Reading the channel plan from the radio should ask first whether to save unsaved changes, and only then about an edit that was left unfinished. Once a read completes, the table holds exactly what the radio holds, so nothing should count as unsaved: starting a new plan right after a read must not ask about saving. Otherwise users face the questions in a confusing order, or are asked to save work they no longer have.

A read replaces the whole table, so the question that matters most, whether to keep the changed plan, has to come before the narrower one about a cell edit that never ended ("Set did not end. Do you progress continuation?"). If the user answers Discard and then Yes, the read goes ahead, ends with "UPLOAD COMPLETE", and the plan should then be clean. I suspect the modified state is either left set after the read or set again while the radio's values are written into the cells. That state probably needs clearing at the end of a successful read, after the cells are filled and not before. I still need to check where the read path asks its questions and where the modified flag is raised.

The test should reproduce a realistic mess. It should commit a frequency on one row so the plan is changed, then open a second cell with F2 and leave it with Escape so an edit is pending. It then queues Discard and Yes, reads, and checks that the three prompt texts arrive in exactly that order. Finally it clears the recorder and sends ID_FILE_NEW, which must raise no prompt at all.